Today there is no way to delete a single stored t-test result. Results go away only when one of the groups they compare is deleted, and then the remaining results are renumbered so that they close the gap. Users want to delete chosen results by themselves. Every remaining result should keep its number for the whole session, the way group numbers already do. Saved sessions and the undo wording should reflect these deletions.

Right now deleteGroups walks the stored results up to gTestCount, capped at kMaxTests. It copies each result that still compares two stored groups into the next free slot, zeroes the slots left over, and lowers gTestCount to the number kept. This renumbering is exactly what groups avoid through gDeleted, so a result number can end up pointing to a different result later in the session. I'll add a gTestDeleted flag per slot and an isStoredTest check next to isStoredGroup. deleteTests will zero a slot's figures, mark the slot, and leave gTestCount alone, so the room is not given back. deleteGroups will then collect the results that compare a deleted group and pass them to deleteTests. That gives one deletion path instead of two. deleteTests skips numbers that are out of range or already deleted, and it counts each deletion only once, so a repeated number counts once.

Several things count gTestCount directly and now need to skip deleted slots. That includes session summaries, worthOffering, the results-comparing count, and addSession, which should drop deleted results from the other session. Those call sites therefore use storedTestCount or isStoredTest. The journal has to write a marker for each deleted slot so the numbering survives a reload. DataStore needs a deleteTests wrapper with undo text. Tests should pin down that numbers are kept after a group deletion, that duplicates and out-of-range entries are ignored, and that a second delete returns 0.